The multiplication benchmark can time the 64-bit, 32-bit and hybrid NTTs, both alone and across every hardware thread, and it compares them with each other. It has no way to time the 48-bit-prime NTT. We want "c17" and "c17-all" as choices under --algorithms, in the same style as "hnt" and "hnt-all". The benchmark should report their speed against n64, and c17-all against c17, and it should print pass/fail targets for both. Without this, there is no end-to-end measure of the new multiplier against the transforms it is meant to compete with.

Today the benchmark's ALGORITHMS table lists n64, n32, hnt and vst, each with and without "-all". Every row is a set of templated wrappers. One function computes scratch from the multiplier's get_memory, and a context function fills a MulContext with tables, the framework from bench_pool() and a task count of 1 or all_threads(). The mul and sqr wrappers call the multiplier. The NTT rows are recorded in ntt_times, and print_ntt_ratios turns them into ratio tables with an optional goal counted from a starting length. There are also per-algorithm absolute targets measured against the peer. None of this covers the 48-bit-prime multiplier, which is what I need to fix.

The C17_Multiplier64 wrappers follow the hnt pattern closely. The one real difference is the tables. A comment will say that no registry row names this multiplier: its tables are its own and the same for every length. So I only need a single LookupTableEntry. I build it once through reserve_table into a LookupTableSet, with 1 as the second argument, and then call LookupTableBuffer::allocate_and_build. I considered routing it through the registry like vst, but there is no row to look up. A length-keyed build like build_n32_tables is also unnecessary, since the tables do not depend on length. In main I build the tables only when the chosen algorithms include c17_mul<false> or c17_mul<true>. That way, runs that don't ask for c17 pay nothing.

For the ratio tables I add two pairs: c17 against n64, and c17-all against c17, with goals of 0.8 and 4. The c17-against-n64 goal should apply only over a band of lengths, from 2^16 up to 2^22. That matches the suggested command in the header, which runs to 4194304 words. The header comment and usage example get c17 lines, and I will keep them consistent with this band. The Pair struct therefore needs an upper bound. I give it a default member initializer of ~(upL_t)0, so the existing four brace-initialized entries keep working unchanged. The worst-case search then also requires key.second <= p.to.

The target message should mention the upper bound only when one is set. I will build that piece of text with std::to_string inside the printf argument list. Using c_str() on that temporary is fine, because the temporary lives until the end of the full expression. I also need to confirm that <string> is already pulled in.

The ntt_times filter matches on the first three characters of the name, so I extend it with "c17". That prefix also catches "c17-all", which the second ratio pair needs. For the absolute targets I add c17 from 2^18 with a goal of 1.5, in the same shape as the n64 and n32 entries.

There are some edge cases to watch. When the user omits n64 or c17, the matching pairs simply have no base entries and print nothing, just as hnt behaves today. With --quick, the targets are skipped as before. Scratch is computed with 2 * n as the product length and with the task count, so c17-all gets enough memory for every thread. To test this, I would run the suggested c17 command and check three things: no row prints WRONG, both c17 ratio tables appear, and the target line for c17 against n64 reads "from 65536 words to 4194304". The other pairs' target lines should keep their old wording. The correctness of the lane and prime-set code itself is already covered by the separate gtest files.